The fallback where the agent runs on without its Ctrl-C listener, taken when registering SIGINT fails, cannot be tested today because in-process tests have no way to make that registration fail. Tests need to force the failure so they can confirm that the run carries on, logs the warning and still ends on the shutdown signal.

Today run_agent, when console_interrupt is on, creates the signal set and calls sigint->add(SIGINT, ec) directly. If ec is set, it logs "Failed to listen for the console interrupt, running without it" and resets sigint. That branch is reachable only if the OS rejects the registration, so no test covers it. I follow the pattern load_config already uses and give AgentOptions an optional hook, add_interrupt, which takes the asio::signal_set& and returns a std::error_code. An empty function keeps the real add, so production behaviour does not change. The header then needs asio/signal_set.hpp and system_error.

The test passes a hook that returns operation_not_permitted. It should check that the server still receives AgentAnnounce and that the run does not finish on its own within a short wait. It should also check that the warning is logged exactly once, that sending the shutdown signal ends the run with success, and that "Received SIGINT" never appears.